Keystroke files saved in UTF-8 (which is what most editors write today) load as raw multi-byte sequences. Accented letters and typographic punctuation therefore come out garbled in the 8-bit character set the program uses. UTF-8 text whose characters all exist in that set should load exactly as the same file written in the 8-bit set would. Anything else, such as Latin-1 bytes or characters outside the set like Chinese, must stay byte for byte as it is now.

When readfile loads a keystroke file (loadtype 2), it copies the bytes into loadbufptr more or less as they are and turns each newline into a carriage return. A keystroke file such as "FEcœur–été.txt\n~{M}~" therefore reaches the macro buffer as UTF-8 sequences instead of the single 8-bit codes \x9c, \x96 and \xe9. The text files and the grammar rule files are being taught to recognise UTF-8 of the set and decode it through the charset routines. Keystroke files should follow the same rule so that every kind of file a user edits behaves alike. The keystroke loader probably needs the same scan-then-decode step, run before newline conversion and the ~{M}~ handling, and only when the whole file decodes.

The test should pin three cases under DECODE_LOCALE. First, a UTF-8 file of the set loads as its 8-bit equivalent, and the trailing ~{M}~ still expands to a carriage return. Second, the same file already written in the 8-bit set passes through unchanged. Third, UTF-8 outside the set ("你好") stays as bytes, with only the newline converted. All three go through readfile with loadtype 2 and compare loadbufptr.